Going offline from the main window through the online switch never asks anything today, even when a connected controller holds parameter changes that have not been made permanent. Those changes are lost without warning when power is cycled. Going offline should ask whether to make them permanent first. The user should be able to go offline anyway, make the changes permanent and then go offline, or cancel and stay online. Closing the question window without choosing should count as cancel. Communication errors should also show in their own window instead of a plain message box.

At present `ToggleComStatus`, when the port is open, just calls `m_machine->SetOfflineRequested(true)` and returns 0. A comment in that branch says the make-permanent question arrives with the device commands. `ShowCommError` shows a `Global::ShowMessage` box and then clears the displaying-comm-error flag on `m_commUi`. The device commands are now coming in, along with the parameter that flags changes not yet made permanent, so both placeholders can go.

For the offline branch I loop over `Global::MainDevices().AvxQx().NewEnum()` and look for any device whose `NOT_PERMANENT_PARAM` value equals 1. If none does, or if `Global::CheckoutActive()` is not `Vb::False`, I keep the old behaviour: request offline and return 0. Otherwise I clear `Tag` first, show the make-permanent window, and read `Tag` after it closes. The window is modal and writes its answer to `Tag`. Clearing `Tag` beforehand matters, because a window closed without pressing a button leaves an empty answer, which has to fall through to the cancel path. A stale "1" left over from an earlier run must not count as an answer.

The connection can drop while the question is up, so I check `IsPortOpen()` after the window closes and return 0 if the port is closed. The answers then map as follows. "1" requests offline and returns 0. "2" calls `MakeParamsPerm(true)`, skipping its own confirmation, and goes offline only if that succeeds. If the command fails it has already been reported, and I return `Vb::True` to stay online. Any other answer, including empty and "0", sets the offline request to false and returns `Vb::True`. I reset the request explicitly rather than leaving it alone, in case something set it earlier.

The window is shown through an indirection, `SetMakeParamsPermWindow`, rather than built inline. That lets tests supply an answer without a real modal loop, and the online fixture already defaults to answering "1". The `Tag` accessors go through `MDIFormMainAnswers::Instance()`, like `InhibitDisplayOfVersionConflicts`. `WritesPending` forwards to the machine like `OfflineRequested` does. The new menu handlers are hooked up from `ConnectHandlers` through `ConnectOnlineHandlers`, called after `ConnectBlockWindows`.

Device-command menu items should be usable only while online and while no command handshake is running. I register an observer with `Global::SetCommandHandshakeObserver` in the constructor that calls `ApplyDeviceCommandLock`. I clear it in the destructor before anything else is torn down, so no callback reaches a half-destroyed window. `ShowComStatusItems` also calls `ApplyDeviceCommandLock`, so the items follow online and offline changes as well. `ShowCommError` becomes a one-line call to `FormCommError::ShowReport(this, text)`. That window probably takes over clearing the displaying-comm-error flag, which I should confirm there.

Tests should cover several things. With nothing unsaved, toggling returns 0 without showing the question, and the port stays open during the call and closes afterwards. When the controller reports not-permanent, each answer needs checking: "1" goes offline, "2" makes the changes permanent then goes offline, "0" stays online and returns true, and a window closed with no answer behaves like "0". The display of each mode should also be pinned down: the status panels, the drive menu items and toolbar button enabled online and disabled offline, and the emulation timer running only offline.